The Value cell type has accessors that break the project's naming convention. Its methods are lower-case (kind(), isText(), isEmpty(), isNumber(), number(), text(), date()), while the rest of the class and codebase use capitalised methods such as IsIdenticalTo, ReadField and Problem. That makes Value look like an outlier and invites mixed styles at call sites. The wanted outcome is that Value's accessors and its kind enumeration follow the same capitalised naming as everything else, with every caller, including the record-format tests, updated so the project builds and behaves exactly as before.

Right now Value keeps its kind as a nested enum, Value::Kind, with the values Empty, Number, Text and Date. Its accessors are kind(), isEmpty(), isNumber(), isText(), isDate(), number(), text() and date(). Nothing about how they behave is at issue. number() falls back to 0, text() falls back to the shared empty string, date() falls back to a null QDate, and operator== switches on the kind. The only problem is the spelling, which doesn't match the capitalised methods around it, such as IsIdenticalTo in the same class.

Simply capitalising everything runs into a clash. If kind() becomes Kind() while the nested enum is still called Kind, the member function hides the type inside the class. Writing "Kind Kind() const" then stops working cleanly, and so does qualified use like Value::Kind::Text. The same thing does not happen with Number(), Text() and Date(), because the enumerators of a scoped enum stay inside the enum and cannot collide with them. So I'm moving the enum out of the class as a namespace-scope ValueKind and letting Kind() return it. The alternative of leaving the enum nested and giving the function a different name, like GetKind(), would be its own naming exception, which defeats the purpose. Being a scoped enum, ValueKind keeps its enumerators qualified, so ValueKind::Number doesn't clash with the Number() method.

Everything that names the old identifiers has to move with them. That covers the inline operator==, EqualAcrossKinds (its alias K now points at ValueKind), TextLike, the + and - operators, the statistics and drawing code, the chart tests, the value tests, and the record-format tests in this file. In this file the changes are mechanical: kind() becomes Kind(), isText() and isEmpty() and isNumber() take a capital I, and number() becomes Number(). The chart test calls row.date(), row.person() and so on on EntryRow, and those get capitalised as well, so EntryRow is probably being renamed alongside. I still need to check its own definition and any other users. Any code outside these files that still writes Value::Kind has to be found and switched to ValueKind too, or it won't compile.

There are a couple of edge cases to keep straight. Value::Kind() casts cell_.index() straight to the enum, so ValueKind must keep exactly the order Empty, Number, Text, Date to match the variant's alternatives. Moving the enum must not reorder it. QString's own isEmpty() is not ours: calls like b.Text().isEmpty() and item.isEmpty() on a QString have to stay lower-case, and a blanket search-and-replace would break them.

No new behaviour needs testing. The existing record-format tests already pin down what matters through the renamed calls. Round trips keep every kind, digits stay Text, an empty Text is not Empty, Number 123 never equals Text "123", and read-back numbers match bit for bit. The field-by-field reader must agree with the record reader on both Kind() and equality. Those tests compiling and passing unchanged in meaning is the check that the rename is purely cosmetic.